The screen test for the service plan dialog always expects the outlook's text to be painted beside the forecast label. Some market states have no outlook text, and for those the test fails even though the dialog is drawn correctly. The test should require painted outlook text only when the current state actually has a forecast.

The predicate in the AdviceDialogsScreenTest checks several things. The state's text must be drawn in kStateColour. The state and forecast labels must sit on kLabelBackground bands. There must be kSeparator lines under both bands. Finally, more than 30 kText pixels must appear in the area starting at the forecast label's right edge and reaching 500 pixels further. That last check assumes a forecast string is always present. When the market's state carries no outlook, nothing is painted there, so the count stays low and the wait never succeeds. The test is wrong in that case, not the dialog.

I'll make the text count depend on plan.CurrentTexts().forecast: if that string is empty the check is skipped, otherwise it stays as strict as it is now. Relaxing the threshold or removing the check would lose coverage of states that do have a forecast, so I prefer the condition. The separator and band checks stay unconditional because those elements are drawn either way. I also extend the comment to explain the exception. I'm assuming CurrentTexts() reflects what was actually drawn; that still needs a look.